AMF3 encoding differs from Flash in how it treats function values. A function in the dense part of an array should be left out, not encoded as undefined. A typed object's sealed member that holds a function should also be dropped, both from the written traits and from the values. Dynamic members already get this treatment.

Decoding has a related gap. If a sealed or dynamic member's setter throws, the whole read fails. Flash traces the error's text and carries on. Matching Flash in both directions matters so that byte streams and decoded objects line up with what real content expects.

Today the array writer counts the dense run, the leading indices that `Has` reports, and writes that count as the dense length. It then writes every element of the run through `Value_`. A function sitting in that run goes out as a slot, apparently as undefined, where Flash drops it entirely. The object writer has the same issue. It takes every name from `SealedMembers`, writes them all into the traits, and later writes `GetProperty` for each one. Only the dynamic loop skips function values. I want a single `IsFunction` check used in the array and sealed-member places, while the dynamic loop keeps its own inline check.

For arrays I plan to collect the non-function values of the dense run first and write their count as the dense length. The sparse loop should still start from the original `dense` boundary through `NextIndex`, so the associative part does not change. For sealed members the filtering has to happen before the traits header is written, because the names go into the header. That means I read each property while building the list, and keep the names and values side by side. Each getter then runs once, before any bytes of the object go out, instead of after the header. That ordering change looks acceptable. Externalizable and anonymous classes skip sealed collection, so their getters are not touched. The traits cache is keyed on the class. I still need to look at what happens when two instances of one class differ in which members hold functions, because the reused traits index assumes a fixed member list.

On the reading side, typed objects set each sealed and dynamic member with a direct `SetProperty`. A script exception from a setter unwinds the whole read. Instead, each member should go through a shared helper in the support file. The helper catches `ScriptException`, traces the error's text and continues. If producing that text itself fails, the failure escapes. The AMF0 reader's dynamic loop needs the same helper so both formats behave the same way. Putting it in the shared header keeps one definition of the behaviour.

`SealedMembers` also changes in the support file. It now skips members carrying `[Transient]` metadata and sorts the names, so the sealed order the writer sees is stable.

Tests should check the following. An array like [1, fn, 2] encodes with a dense length of 2 and only those two values. A class with a public variable holding a function encodes traits without that name. A decoded object whose setter throws traces the message, and later members are still assigned.